When a call on the C++ device interface fails, the error it reports names the operation in a lowercase shorthand such as "measure", "image" or "hello". Those labels do not match the methods the caller actually invoked: MeasureInto, GetImage and Hello. Someone reading a log or an error message cannot tell at once which call failed, especially when several calls share one label. Each failure should name the exact public method that was called, spelled as it is in the interface, so errors can be traced straight back to the call site.

The interface's failures carry an operation label alongside the port path, the device address and a reason code, and the tests check all four through ExpectFailure. Today the label is a short lowercase word. A refused MeasureInto reports "measure". GetImage refused for too small a room reports "image". Hello on a silent address, or on a closed port, reports "hello". Because the label is only a loose category, it probably is shared between related calls. "measure" may cover both the pair-returning measurement and MeasureInto, and "image" may cover both GetImage and GetImageInto. So the error does not say which entry point refused.

I want the label to be the public method name exactly as a caller writes it. That is unambiguous and needs no separate naming scheme to maintain. The other route would be to keep the short category and add a method field, but that adds a second field carrying nearly the same information. The rename is simpler. The change is in how each method builds its error: wherever the failure is constructed, the literal becomes the method name. Every method that can fail needs checking, not only these three, because the GetImageInto check that follows the GetImage one probably relies on the same convention. Any documentation or formatted message that quotes the old lowercase labels also needs a look.

The tests should pin the exact spelling and case per method: "MeasureInto" for the short-buffer refusal, "GetImage" for the oversized-image refusal, and "Hello" both for the silent-address timeout and for a device on a closed port. The closed-port case matters because that failure is produced without reaching the library, so it comes from a different code path than the timeout. Path, address and reason expectations stay as they are.